The stage's state is spread across several separate module-level accessors: image ports, active and pending port lists, per-port action queues, and the color filter. Tests and other callers reach into each of them directly. Nothing keeps them consistent with one another, and every caller has to know how they fit together. The stage should be one object with one accessor. Callers should ask it for a slot, its queue, its display order and its filter, and should finish or commit actions through it. The transition view tests have to keep checking the same behaviour through that single entry point.

These transition tests include the image port header and poke at the stage through free functions. They call finish_all_actions() to drain queued actions between iterations and before building an ImageView. They read image_ports()[n] to check slot names and base_x after a skipped or quit transition, or after timed motions have run. Those free functions stand beside active_ports, pending_ports, image_actions and color_filter, and all but finish_all_actions expose raw state. The save code and the hook tests already show the cost: callers push port pointers into the lists by hand and compare against &port(2). The stage is being folded into a single object behind the_stage(), so these tests have to move with it.

I keep the tests' meaning and change only the access path. finish_all_actions() becomes the_stage().FinishActions(), and image_ports()[n] becomes the_stage().Slot(n). The include changes to stage/stage_module.h. Queue(...) and the ImageView calls are unrelated to the removed helpers, so they stay as they are. Leaving thin free-function wrappers in place would be less churn, but the module-state test is dropping the old names from its list in favour of the_stage. Keeping them would leave two doors into the same state, so I don't keep them.

I need to check a few edge cases. In the threshold loop and in UpdatePlaysTimedMotions, FinishActions has to drain the queue fully on each pass, or the next iteration starts dirty. The skip-mode test still expects slot 1 to be "b" and slot 2's base_x to be 40 after everything finishes. The quit test still expects slot 1 named "b" with no frames. The timed-motion test still expects base_x 100 on slot 2. Those values should pin down that Slot returns the live port, not a copy. Other users of the old accessors probably exist in view and shell code, and they need a look so that nothing still includes image_port.h for those functions.